When `grid` writes to a file with `--output`, the file is created or emptied without warning. A mistyped path can wipe out results that took a long time to compute. Users want a way to state on the command line that overwriting is intended, so that overwriting without it can be refused. The switch should be called `--force` and take no value. It should be accepted by commands that write files, and rejected for `point`, which only prints.

The parser works from the `kOptions` table and the `Option` enum. Each `OptionSpec` says whether the option takes a value. `allowed` decides per command whether an option is valid: `Point` rejects `Output` and `Threads`, and `Grid` rejects only `Csv`. There is no way today to tell the program that overwriting is intended, because nothing exists in the options to carry that intent. The file layer's `create` simply "creates the file, or empties an existing one".

I'll add a `Force` enum value and a `--force` spec with no value. I'll put it next to `--threads` in the table, since that slot is free. In `allowed`, `Point` also gets `Option::Force` excluded, because it has no output file to protect. `Grid` accepts it without further change, since its rule only excludes `Csv`. What `Poles` and the early checks before the switch do with it still needs a look. In `parseOption` I'll handle `Force` at the very top, like the `Csv`/`Json` flags: set `m_options.force = true` and return no error. Giving it twice is harmless. The later `switch` also needs a `case Option::Force` next to `Csv` and `Json` so that it stays exhaustive.

The options struct needs the new `force` member, default false. The grid command then has to use it to refuse an existing output path unless it is set; that check probably belongs just before the file's `create`. Tests should cover three things. `--force` should parse for `grid` and be rejected for `point`. Writing to an existing file should fail without it and succeed with it. `--force=x` should be checked against however value-less options treat inline values.